The sources no longer match the project's formatting style. Many statements run past the column limit we now use, for example long addText/addLine calls in the list-report builder, SQL string concatenations and test assertions. Some short function bodies also still sit on one line with their signature, although the style now wants them expanded. Reformat the affected files so they follow the current style consistently and a formatter check produces no changes. Behaviour must stay exactly the same: the generated reports, SQL, widgets and tests should not differ at all. Only layout should change.

BuildListReport lays out the report bands: a title band with header lines, an optional print date, the title, centred lines and an optional filter memo; a page header with the column titles and a rule; one band per data row; and a summary band. The logic is fine. The problem is that many of the addText and addLine calls are written as single long lines, or wrapped in a way that no longer matches the configured style. Examples are the header-line calls with QRectF and kTextSize on one line, and the multi-argument ReportText& declarations for the header, row and summary cells. The formatter now wraps these differently, so the file fails a format check.

The cause is a change in the formatting configuration, probably a narrower column limit and a rule against short functions on a single line. It is not a code issue. Other files have the same drift. SummaryFooter::sizeHint, ForintText, DateText and the TurnoverFilterDialog one-liners are written inline and now need braces on their own lines. The balance SQL builder, the filter dialog constructor initializer, the combo item list and several test calls all exceed the limit.

I want the formatter's own output applied to the whole tree, not hand-wrapped lines. Hand edits tend to drift from what the tool produces, and the next format run would churn them again. Where the tool chooses to break after the assignment, as with ReportText& h = followed by header.addText on the next line, I accept that layout instead of forcing a different one. Only then does a repeated run leave the file untouched. For the same reason I keep the existing argument order and expressions, including the bit-or of alignment with Qt::AlignTop. I am not tempted to refactor repeated patterns, such as the three nearly identical cell-text blocks, into a helper. That would mix a behaviour-bearing change into what should be a pure reformat and make review harder.

The edge cases to watch are the ones where reformatting could alter meaning. String literals must not be split or merged in a way that changes their content. The warning text in the monthly-average test is already a concatenation of two adjacent literals, and the embedded \r sequences have to stay byte-identical. The SQL in the balance overview relies on operator+ between QStringLiteral pieces, and re-breaking it must not drop a space inside a fragment such as " order by p.megnevezes,p.id". The brace-initialised footer row in BalanceOverviewTable becomes one element per line. Its count and order of empty entries must be preserved, because each position maps to a column.

Nothing else has to change semantically. No headers, signatures or call sites move, and the Hungarian object names and captions stay as they are. I do still need to make sure the formatter config itself is updated and committed together with the reformatted sources, so CI and local tooling agree. I should also run the formatter over every file it covers, not only the ones I noticed.

For verification, the existing test suite is the right guard. The summary-picture tests render the balance window, the print dialog and the built report preview, and the monthly-average test compares exact warning text. All of them should pass unchanged. Beyond that, a format check should report zero differences, and a second formatter pass should be a no-op. The compiled behaviour should be identical, so a rebuilt report preview should match the previously saved one pixel for pixel.